The AES stream ECB tests have grown repetitive. Several tests each build their own source and destination memory streams and call the ECB encrypt or decrypt routine in the same way. There are two near-identical fake stream classes, one for a huge source and one for a counting sink. The padding test and one count-rules row largely overlap other checks. I want the suite shorter and easier to read while it still tests the same behaviour: overloads agree, hardware matches tables, counts beyond 32 bits, and the count rules. New cases should then be cheap to write.

Right now the test file spells out the same ECB round trip again and again. allOverloadsAgree defines two inner lambdas, enc and dec, and each one makes a TMemoryStream from the input, an empty TMemoryStream for output, calls AesEncryptStreamEcb or AesDecryptStreamEcb with a count of 0, and returns takeBytes(). hardwareMatchesTables has a third copy inside its both lambda, which flips the encrypt/decrypt choice on a bool. paddingAndNoChaining does the same by hand. Every copy is identical apart from the key type and the direction, so one file-level helper taking a direction flag, the input bytes and a templated key can replace them all. The template has to accept both plain keys and round-key arrays, because the overloads under test cover both.

With that helper, hardwareMatchesTables gets simpler. The current lambda returns a pair and the caller unpacks it with structured bindings. Instead I loop over portable 0 and 1, and in each pass I set AesForcePortable, encrypt, and decrypt that pass's own ciphertext. Then I reset AesForcePortable(false) and compare the two ciphertexts, the two decryptions, and the first n bytes of the decryption against the plaintext. This is a slight change: each path now decrypts its own ciphertext, where before both decrypted the hardware one. Since the ciphertexts are compared for equality first, a mismatch is still caught. The reset to non-portable still happens before any QVERIFY can return early, which matters so a failure does not leave the table path forced for later tests.

The two fake streams, HugeSource and CountingSink, share the same position handling and setSize no-op. They differ only in that one reports a fixed size and serves 0xAB bytes, and the other accepts writes up to a limit and reports its position as size. I merge them into a single HugeStream with a size and an optional write limit, where a negative limit means unlimited. The sinks in countsBeyond32Bits then become HugeStream(0, limit) or HugeStream(0). One subtlety: the old sink reported size() as its position, and the merged stream reports the constructed size, 0 for a sink. I need to confirm the ECB routine never asks the destination for its size. The assertions here only read dst.position(), so they should hold. The repeated "EStreamError: Stream write error" text can become a single local QString.

paddingAndNoChaining checks several things: the output size is 64 bytes for 49 input bytes, identical plaintext blocks give identical ciphertext, the last partial block is zero-filled and encrypted alone, and decryption returns the zero fill. allOverloadsAgree already checks the zero fill coming back after decryption, since 1000 bytes return with 8 zero bytes appended, and I move that note into its leading comment. The padded size is probably pinned by the countRules rows such as "17 bytes" giving 32. The check that two equal plaintext blocks encrypt identically is not restated anywhere I am changing, so before dropping the test I should confirm that loss is acceptable. Likewise the "32 bytes" row in countRules_data looks redundant beside the "17 bytes" row, though it is the only exact multiple of the block size, so I should confirm that case is covered elsewhere too.

The slot declaration for paddingAndNoChaining has to go along with its body. Nothing outside this file should refer to the test helpers.

The tests themselves are the check. allOverloadsAgree must still show that key and round-key forms match for 128, 192 and 256 bits, and that decryption returns the plaintext plus its zero fill. hardwareMatchesTables must still cross the chunk boundary with the 1 MiB-plus case. countsBeyond32Bits must still stop exactly at the write limit and cut the count near the end of a source over 4 GiB.